On the pty-backed port, a wait for received characters misses a byte that arrives while the program is reading another. The number of waiting bytes ends up where it was, so the wait treats nothing as new and blocks. The first byte after a purge can be missed the same way. Every newly arrived byte should wake an EV_RXCHAR wait.

Today Look decides EV_RXCHAR only from the queue level. It fires when rx exceeds rxBaseline, or when rx dropped below it but is non-zero. Take a wait that returns with one byte queued. Another byte comes, the program reads one, and the queue is back at 1. Now rx equals the baseline and no event fires, though a real byte arrived. A purge has the same weakness: the baseline keeps an old level the fresh queue has no connection to. The level alone cannot tell these cases apart, so I want a count of what the program took.

I'll keep two atomic counters on Port: rxTaken, bumped in ReadBytes by every byte pulled off the fd, and rxPurges, which PurgeComm still has to bump for an RX purge. PortState remembers both at the last wait. A byte is news when rx plus the bytes taken since then exceeds the baseline. A changed purge count resets the baseline to zero. If the program emptied the queue and nothing fired, the baselines are set to the current level and count so only later bytes count. With this done, EventSerialPort's own inputTaken bookkeeping is probably redundant.

The test should pin down the sequence: arrive, wait, arrive, read one, then wait reports EV_RXCHAR. It should also check that after PURGE_RXCLEAR a single new byte fires.